When a frame's header and side information fall outside the current block, reading them drops the block the source shows in place. The walk then has to take that block again. The block should stay where the walk has it, with frame counts and planned parts unchanged.

Today `FrameStartReadAt` first asks `source_.View` for the bytes. It copies from the view when the view is long enough and falls back to `ReadFully` otherwise. Taking a second view may move what the source shows of the block. So whenever `data_` is not our own `buffer_`, it clears `data_`, `blockStart_` and `blockEnd_`. The next step of the walk then has to fetch the block again. This is wasted work, and it makes the walk's state depend on whether the source happens to show bytes in place. That matters for walks that count frames or reuse an analysis's run count.

I'll read these bytes with `ReadFully` only and never ask for a view, so the block is left alone. This rests on the assumption that a plain read doesn't disturb what the source shows, which I still need to confirm against the source's contract. The length is still clamped to between zero and the array's size near the end, so a short or empty read has to stay harmless. The comment on `FrameStartAt` has to change to match. A test should check that frame-counting walks, with and without a run, plan the same parts and report the scanned count.